The runtime carries its own fault injection for tests: a list of rules checked by op and statement text before calls reach the backend. That mixes test machinery into the production runtime and only sees what the runtime chooses to check. Tests should instead be able to interpose on the session itself, so they can see or alter everything the runtime asks of its backend.

Today the Runtime struct holds a vector of Fault records. Fault_Check matches a record on SqlOp and a substring of the text, counts how often it has been seen, and returns an injected code. Exec_Ready calls it before preparing. Faults only cover the paths that call the check, and the counting logic lives in the runtime itself. The backend layer already has a clean seam, the Session interface, so I would rather let tests wrap the session. A wrapper that forwards to the real session and owns it can fail any call it likes, and the phases never know. I am dropping Fault, Fault_Check and the unused dyn_text field.

The new Sql_Rt_Session_Wrap stores a wrap used by the next connect. The tricky part is a session that is already open. Statements prepared before wrapping hold the inner session and would bypass the wrapper, so I drop them, wrap, and reread Name_Generation, as after a schema switch. Open cursors close as a result. I keep a second field, wrapped, so that calling again with the same wrap does not wrap twice, and Disconnect clears it. Passing null only affects later sessions: a wrapped session stays wrapped until it ends. Tests should cover wrapping before connect, wrapping mid-session with cursors open, a repeated call with the same wrap, and injecting through the wrapper where the old faults used to go. Callers of the old fault API elsewhere still need a look.